When a cut's stretch ends where the recording has no sound packets, the cut's sound stops before its picture does. This happens with plain cuts and with hooked cuts, where the mix of hook and body ends early. The result is a file whose audio track is shorter than its video, and players and later steps that read it disagree about its length. I want the sound to last at least as long as the picture, with silence filling any gap, and sound that runs longer should keep its length. A hooked body's sound should also sit at the right time when its read carries a clock correction.

In a hooked cut, the audio graph trims and fades the hook, delays the body by `body_sound_delay`, and joins the two with `amix` using duration=longest. The mix therefore ends wherever the later of the two sounds ends. If the body's recording has no packets near the end of the read, that sound ends with its last packet, before the body's last frame, and the cut's picture outlasts its sound. `kSoundResync` writes silence for gaps between packets, but nothing writes it after the final packet. Plain cuts behave the same way: `plain_sound_args` only maps the sound and resyncs it.

The fix is to pad the mix to the picture's length. To do that I need the picture's length in this file. The picture is the hook up to where the body's first frame after the fade is shown, followed by the body's frames from that frame to its end. `body_sound_delay` already works out both ends of that join: the shown time (hook_frames over fps) and where the body's first kept frame lies on its own clock (clocks.body_first, or the half-fade rounded up to a frame). I'll move those two numbers into a small `BodyJoin` helper so the delay and the new picture length share one definition instead of drifting apart. The delay keeps its current form, shown − first + sound_lead, and it keeps its old x − fade formula when the frame rate doesn't parse. For the picture length in that unparsed case, the helper falls back to max(x − half fade, 0.05) for shown and the half fade for first. The picture length is shown + max(body_end − first, 0), clamped so that a body ending before its first kept frame adds nothing.

`CutClocks` needs the body's end. When the placed inputs are known, the end comes from the last frame's time plus one frame at the body's rate. Otherwise it is the span's length from `span_seconds`. A whole recording has no span and no frame list, so the end stays unknown, `cut_picture_seconds` returns nothing, and the graph gets no hold. Padding with `apad=whole_dur` only sets a minimum length, so a sound that already runs past the picture is unchanged. I'll append the padding after `amix` and before `[a]`, and I'll expose the value as `HookedGraph::picture_seconds` so the planner can record it.

While in `cut_clocks` I also have to correct the sound clock. The body's sound input decodes no picture, so ffmpeg adds nothing to its clock. The read's clock correction (`clock_ms`) therefore moves the sound back by its full amount and the picture input's not at all. Adding `clock_ms / 1e3` to the sound clock base makes `sound_lead` and `sound_clock` reflect that. Without this, a body read that carries a correction would have its sound offset by that amount against its picture.

Other code has to follow. `plain_sound_args` takes the picture's seconds and appends the same padding. `render_args` and the plain segment plan pass `span_seconds(input)`. The planners store the padded length in `sound.until`. `one_call_sound_end` takes the larger of that and the packet-based ends, so the comparison of the joined cut against the one-call cut accounts for the held silence. The excerpt writer probably needs the same treatment, so its encoding is built from the picture's seconds.

Tests should check several things. The hooked graph text should end its mix with `apad=whole_dur=` set to the expected picture length when the span or frames are known, and have no padding for a whole recording. The picture length should use the last frame plus one frame when frames are placed. `sound_lead` should include `clock_ms`. The delay should be unchanged for inputs without a correction. A body shorter than its first kept frame should not give a negative length.